The Boom path's ladder filter runs the full per-sample arithmetic of juce::dsp::LadderFilter even when cutoff and resonance are not changing, and that is most of the time. While they hold, it should take a cheaper route that differs from the class's output by float rounding only. While they glide, the output should stay exactly the class's, and the class comment should say which case gets which.

BoomLadder copies LadderFilter's default mode (12 dB/octave low-pass, drive 1.2) operation for operation, so its output matches the class exactly. It works out the per-sample coefficients once for both channels. Once cutoff and resonance settle, the last stage's state can come from a shorter route. That gives up bit-exactness, so I keep step() as it is for gliding values and add a steady-state step. The class comment must stop promising identical output everywhere and state the rounding-only difference.

The saturation table's last index is a member, lastIndex, which the constructor sets at runtime. I am making it a static constexpr of numPoints - 1 and dropping the assignment. That way the bound folds into the hot loop and cannot drift from the table size. The constructor's value came from its local points, which is probably the same number, but I still need to confirm that so the table lookup's clamp does not change.

Tests should check three things. Gliding output still equals juce's exactly. Steady output stays within a small float tolerance of it. The switch between the two paths does not click.